The Fendrix server tests, like several other test fixtures, set CORVEX_COM_REGISTRY and CORVEX_SETTINGS_DIR with setenv and never put them back. A later test in the same process then inherits the registry and settings folder of a temp folder that no longer exists, along with a stale profile cache. The event-hook test also restores the previous host hook only if creation returns normally, so a raised error leaves a hook capturing a dead local. Each test should leave the environment, profile cache and host hook as it found them.

Right now SetUp in FendrixServerTest calls ::setenv for CORVEX_COM_REGISTRY and CORVEX_SETTINGS_DIR and nothing ever undoes it. After TempFolderTest removes the folder, both variables still point into it. The shared test header now has guards for this: ScopedEnvironmentVariable restores the old value or unsets the variable, and ScopedSettingsFolder also clears the profile cache when it sets and when it restores. I hold one of each in std::optional members. I emplace them in SetUp and reset them in a new TearDown before TempFolderTest::TearDown, so the environment is restored before the folder goes away, settings first and registry second. I use optional instead of plain members because the path only exists once TempFolderTest::SetUp has run.

In HostEventHookRunsWhenTheLibraryYields, platform::setEventHook installs a lambda that captures `yields` by reference. The old hook is put back only after create() returns. If create() raises, the test unwinds with the lambda still installed, and later yields would write through a dangling reference. I wrap the returned previous hook in a small local struct whose destructor calls setEventHook(std::move(previous)). That restores the hook on both the normal and the raising path. A local struct keeps the fix inside this test and adds nothing to the header.

The other fixtures (FendrixTest, RulexTest, IniTest, and the ones using fendrix_test::useRegistry) get the same treatment. That is why useRegistry now returns a guard marked [[nodiscard]]. I need <functional>, <optional> and <utility> here. No new test is needed. The check is that the existing tests still pass, and that they keep passing when run in any order with other suites in one process.